Each CPU step currently decodes the fetched instruction word from scratch and dispatches it through the instruction-set table, even though most steps run unchanged instruction ROM words. Emulation should get faster on that common path. Behaviour must stay identical to plain decoding, which remains available as a reference to check against.

Today CpuStep handles halting and a due interrupt, and otherwise calls DecodeAndDispatch. It then ages the pending interrupt requests whenever any is nonzero. So the common case of a non-halted PC in InstrRom with no request still pays for a full decode every time. I want the Machine header to carry a cache of decoded records for InstrRom's words, a DecodedRom held as the Decoded member and marked as a cache rather than state. Alongside it goes a bound constant, DecodedRomWords, equal to InstrRomWords - 1, so that the fast path covers exactly the words that run from records.

The fast path applies only when the CPU is not halted, no request is pending, pc is below DecodedRomWords, and the record is current. Every other case falls to the original step, kept noinline so the short way saves no registers for it. I keep a plain step as a reference, and the tests should check that it and CpuStep agree on state and cycles. They should include the edge cases: the last ROM word, stale records, halted CPUs and pending interrupts.